The tray icon appears only once the whole application is up: the settings, the event log and the desktop's services have to be reached first. On a slow start, the desktop shows no sign that Brevimar is running. The plain drop should be in the tray from the start, and it should pick up awaiting and held states and panel clicks once the rest is ready.

Today MenuBarIcon takes the engine, the HoldState and the MenuBarView by reference in its constructor. The constructor wires the signals, computes currentLook(), and stores all three as references. So the icon can only exist after AppDelegate has built everything. I want main() to create and show it as soon as a tray host is known to be there. That means the constructor takes only a parent and starts with the plain look. A separate attach() stores pointers, connects awaitingChanged and holdReasonChanged, and calls update(). The tray-presence check currently sits inside showMenuBarIcon. I move it into a static trayHostPresent that main() can also call. AppDelegate takes ownership of the early icon. In showMenuBarIcon it only attaches that icon and skips the watcher path.

Edge cases: a tray click, or the Open/History/Settings menu items, used before attach must do nothing, so every use of m_view checks for null. currentLook() dereferences m_engine and m_context without a check. That is fine only because it runs through update(), and I believe update() is reached only after attach; I should confirm that. The existing TrayIconShowsAwaitingBeforeHeld test needs to construct the icon and then attach it. It should still see plain first, then held after a call starts.